Feed documents now store an element's first text in the element itself, not in a text child. In this file, field writing, emptiness checks and pruning still assume text lives only in children. So written fields can keep stale text, and elements with text can count as empty and be removed. All of these need to account for both places.

The parsed tree now keeps an element's leading text as the element's own value, ahead of any children. Here, WriteText puts the new text into a child and removes the children before it. A value held on the element itself would survive next to the new child, and readers that look at both places would then see the old and new text joined. IsEmptyElement and the onlyConditions check in SetFieldValue test for content only with !first_child(). So an element whose only content is its own text looks empty. It could be pruned as empty, or removed as holding nothing but its selecting attributes.

The fix is to use the shared feedtext helpers rather than reading the element value here: ClearLeadingText after WriteText trims the children, and IsHollow wherever "no children" stood for "no content". Putting the new text into the element's own value instead is possible, but clearing it keeps one text child as the single place the text lives. Tests should cover three cases. Overwriting a field parsed with its own text must leave only the new text. An element holding just text must not be pruned. An element holding only its condition attributes must still be removed.